The source and tests are formatted inconsistently. Some files open a namespace with the brace on its own line and others on the same line. Short if and for bodies sometimes share a line with the condition and sometimes sit on the next line. Long calls wrap at different widths, and include lists are not in order. This makes reviews noisy and lets unrelated whitespace changes creep into real edits. The code base should follow one house style throughout, applied by the project's formatter, with no change in behaviour. The about-box tests should be brought in line with that style as well.

The about-box test file reflects the inconsistency. It opens its anonymous namespace with the brace on the next line, while other files already use the same-line form. It puts single-statement bodies on the same line as the `if` or `for`, for example the pixel-counting loop in PaintsIconAtItsPlace and the background check at column 70. It also wraps some calls early, even though they would fit within the column limit. Examples are the QStringLiteral in the ADescription case and the first EXPECT_EQ in MailLinkCarriesTitleAsSubject. The about-box source has the same habits in FormPaint, showEvent and CentreOverOwner. The likely cause is that files were written by hand before a shared style was settled, so each one follows whoever wrote it.

I want the formatter to own this rather than fixing files by hand, so that the result can be reproduced and enforced. Once the style config is in place, I run it across the sources and tests in one pass. That means attached namespace braces, controlled statements always on their own line, a wide column limit with long expressions re-broken, sorted includes, and aligned initializer lists. Fixing only the about box would leave the drift in place everywhere else.

The edge case that needs care is string literals. Adjacent literals in the description must stay split exactly where they are so the concatenated text does not change, and Polish characters must come through intact. Include reordering can in principle change behaviour if a header relies on an earlier one, so the build has to be checked. No new tests are needed. The existing suite passing unchanged is the check that the reformat altered nothing but whitespace and ordering.